AVM1 scripts cannot call the timeline methods on movie clips. Calls such as `clip.gotoAndStop("menu")`, `gotoAndPlay`, `stop`, `nextFrame`, `duplicateMovieClip` and `removeMovieClip` find nothing, and `typeof clip.play` is not "function". These methods are wanted as ordinary MovieClip methods that drive the stage. `duplicateMovieClip` should return the new clip, and should apply an init object to it when one is given.

Today the stage interface only lets the action opcodes drive a clip. `StageObject::Duplicate` returns void, so whoever asks for a copy never gets a reference to it. That is fine for the DuplicateMovieClip action, but it does not work for a method form that has to hand the new clip back and set the init object's properties on it. I am changing the virtual to return `Object*` and documenting that it is null when the copy cannot be made. I am adding a MovieClip builtin installer, run from `InstallBuiltins`, so the methods live on a shared prototype and are not special-cased in property lookup.

In the test double, `FakeClip::Duplicate` already builds the copy with `Make`, pins it and links it under the parent, so it only needs to return `copy`. The runner's root and child clips are built on `vm.protos().object`, so they would never see the new methods. They should use `vm.BuiltinPrototype("MovieClip")` instead. Every other `StageObject` implementation also needs the new return type, which still needs a look. A test should check several things. `gotoAndStop` with a label resolves through `labels`. A scene-plus-frame call uses the frame. `duplicateMovieClip` with an init object returns a clip whose target path is `_level0.a.b2`, and it logs the `_x` set. `removeMovieClip` leaves the path undefined. `typeof a.play` is "function".